The test support is missing several things the tests now need. Tests that compare against today's date use the real clock, so they can fail around midnight, and the fault-injection child process may even see a different day than the parent. There is no way to test the dialer's serial-port behaviour without a real modem. Every test also repeats the same steps to make a folder, start the program and stop it, and a failed start says nothing about why. Small helpers, such as reading an entry box, are copied into individual test files. The shared support should provide all of this.

Right now each test that needs a running program builds a ProgramFolder, makes a book, creates a Seams, calls start and compares the result with zero, then relies on cleanup to call stop(). When start fails, the only thing reported is a non-zero code. I want a small fixture, Started, that owns the folder and the seams. Its on(rows) makes the book and starts the program. Its destructor calls stop(), so a test that returns early still leaves the program shut down. When start fails, it prints a qWarning with the code and the seam texts joined with '|', so the reason is there to read. It returns a bool so tests can wrap it in QVERIFY.

Date-dependent checks go through kestrum's notion of today. I'll add fixToday(), which sets the engine's test date to FixedToday. It also exports FAULT_CHILD_TODAY as an ISO date, because the fault tests start a child process that has to agree on the day. Whatever reads that variable on the child side still needs a look to confirm that it parses the ISO form. Each suite opts in by calling fixToday() from initTestCase.

For the dialer I need something that behaves like a serial line without hardware. A POSIX pseudo-terminal fits. I open the master with posix_openpt, non-blocking, then grantpt and unlockpt, and I also open the slave myself and keep it open. If no slave descriptor is open, the master side sees a hangup each time the program closes the port, so holding the slave keeps the line up between the program's openings. Both ends go to raw mode so that no line discipline rewrites the bytes. linkAs makes a comN symlink in the program folder that points at the slave path, which is presumably how the program finds its ports. QFile::link fails if the link already exists, and that should throw rather than go unnoticed.

The modem's accessors are what tests will assert on. received() drains the master in a loop until read returns nothing or fails with EAGAIN, and it keeps everything so far, so repeated calls accumulate. send() writes to the master and throws on a short write. unread() uses FIONREAD on the slave to count bytes the program has not consumed yet. line() returns the slave's termios so tests can check the settings the program applied. openedByProgram() walks /proc/self/fd and counts descriptors whose link target equals the slave path, skipping my own m_slave. That works only because the program runs in the test process via Module::Main, and it is Linux-specific. It lets a test prove that the program closes the port when it should.

Two tidy-ups go with this. box(index) moves here from the entry-window test, so other suites can read an entry box without copying it. The openDialer(ProgramFolder) overload goes away. Any remaining callers need checking and switching to the path version or to Started. The header also needs termios.h, QDate and the checking macros that these helpers' users rely on.

Tests should pin a few things. A failed start reports its code. Leaving a test early still stops the program. Bytes the program writes show up in received(), and bytes passed to send() reach it. After the dialer closes, openedByProgram() drops to zero. A date-dependent expectation holds no matter what the real clock says.